The byte-summing kernels for AVX2 fetch their input far ahead into the first-level cache. That crowds out the lines being added and the running lanes. The SSE kernels are moving to fetch into the second-level cache only, which should make streaming sums faster. The AVX2 kernels, SumBytes and SumBytesByThree, should fetch the same way, with identical results.

Today SumBytes runs an unrolled loop over four blocks per step. SumBytesByThree walks three blocks per step. Each loop issues two fetches per step through Fetch, at FetchDistance and at FetchDistance + 64 past the current position. I expect Fetch to use the first-level hint, as the SSE FetchAhead helpers did with _MM_HINT_T0. Those helpers now switch to _MM_HINT_T1, because a fetch into the second-level cache leaves the first to the data being loaded and summed. The AVX2 kernels stream the same way, so they should follow.

I could change Fetch's hint outright. But Fetch may serve other callers where a first-level fetch is still wanted, and I don't want to change those by accident. So I'll make the cache level a parameter and pass the second level, as Fetch<2>, at these four call sites. The definition of Fetch, probably in a shared header, needs a look and an update so that it accepts the level and maps 2 to _MM_HINT_T1. Any other callers should keep their present behaviour. Addresses past the end of the span stay harmless, since a fetch never faults and nothing about that changes. A fetch has no effect on results, so tests should pin down that both kernels still return exactly the same sums, including counts that are not a multiple of the block step. Any speed gain is for a benchmark to show, not a unit test.